Date values with no real calendar date break the script runtime's date functions. Examples are NaN, the infinities, huge numbers like 2.0e174, and days before 0001-01-01 or after 9999-12-31. FORMATDATETIME, DATETOSTR, TIMETOSTR, DATETIMETOSTR, DECODEDATE and DAYOFWEEK pass such values through a double-to-integer conversion that is not defined for them. They can also index month-name tables with a month that does not exist. Each of these functions should raise an EConvertError saying the value "is not a valid date and time". A Date variant converted to text should do the same. The first and last days in range must still format.

Today dayOf truncates the double and casts it straight to qint64. For NaN, the infinities or something like 2.0e174, that cast is undefined behaviour. msOfDay multiplies the fraction of such a value, which gives nonsense. decodeDate hands the result to QDate::fromJulianDay. For days outside what QDate can represent, that probably yields an invalid date whose month is 0. The formatter then indexes ShortMonthNames or LongMonthNames with month - 1, which is -1 cast to size_t, so it reads far out of the table.

The real fix is at the callers. Anything that shows a date should refuse a value that has none. So I add isDateInRange to the date header. It is true only for finite values whose truncated day lies between -693593 (0001-01-01) and 2958465 (9999-12-31), the dates encodeDate can produce. Variant::toString for Date goes through a new checkedDate. That raises ErrorKind::InvalidDate with the value printed via formatGeneral(days, 15). The builtins need the same check before they decode, and I should look over each of them.

Refusing at the callers is not enough. The low-level helpers can still be reached with bad input, so I harden them as well. dayOf returns 0 for non-finite input and clamps the truncated day to plus or minus 1e12 before casting, so the cast is always defined. msOfDay returns 0 for non-finite input. The formatter looks month names up through a small monthName helper that returns an empty string outside 1..12. I prefer this defence in depth over relying only on the range check. A missed caller then gives empty text instead of reading out of bounds.

The edges to test are the exact boundaries. 2958466.0 and -693594.0 must raise, and -693593.0 and 2958465.999 must still format, the latter as "9999-12-31 23:58". NaN, both infinities, 2.0e174 and -1e20 must make every listed builtin raise EConvertError. Variant::fromDate(1e300).toString() must throw ScriptError.